Two places that split text into words, the text-ranking tokenizer and the query-term finder, each carry their own copy of the rule for what counts as a word character: letters, combining marks and numbers. If one copy changes and the other doesn't, ranking and term matching will disagree about word boundaries. There should be a single shared definition in the core text utilities that both use.

In text_rank, append_tokens decodes each code point with utf8proc, lower-cases it, and asks a file-local is_word_char whether it belongs to the current piece or ends it. The rule accepts the Unicode letter categories (Lu, Ll, Lt, Lm, Lo), the combining marks Mn and Mc, and the number categories Nd, Nl and No. find_terms in another file has the same switch under the name is_letter_or_digit. The duplication is the only problem. Behaviour is fine today, but the two copies can drift apart, so I'm moving the rule into core next to trim and to_lower, declaring it in core/utf8.h, and having both callers use velmor::core::is_word_char.

I'm writing the shared version against std::int32_t so the header doesn't have to include utf8proc. That means <cstdint> goes into the header. I'm also adding an early return of false for negative input, because callers may pass the -1 that signals a failed decode. find_terms already checks n > 0 first, and append_tokens still needs a look. A test should pin accented and Indic words staying whole, digits of every kind counting, punctuation splitting, and -1 returning false.